The command-line jobs (--version, --help, --backup, --export) should start like a plain shell tool and never load window or browser libraries such as GTK, GDK, WebKit or JavaScriptCore. Each of these jobs is meant to have a small fixed cost in start-up time and memory.

A job can pull in GUI libraries in two ways: through the executable's link-time dependencies, or through something loaded at start-up. Checking the binary with ldd would only catch the first, and only for the binary as a whole. I would rather observe each job as it actually runs. Setting LD_DEBUG=libs in the child's environment makes the glibc loader report every library it loads on stderr. The existing Run helper already takes extra environment variables and captures Err, so each job can be run that way and its stderr searched. The four jobs are --version, --help, --backup to a file under Out, and --export of product 1 to an HTML file.

A test that only looks for missing names would pass silently if the loader ignored LD_DEBUG. So I also require "calling init: " in the output, which shows the trace is present, and libsqlite3, as a positive control. Then I assert that none of the prefixes libgtk, libgdk, libwebkit or libjavascriptcore appears. Matching on prefixes deliberately also catches variants such as libgdk_pixbuf. Each job must still exit with 0.